The speech-name dictionary readers can be handed text that does not follow the expected shape. Examples are a key at the very end, a word with no closing apostrophe, a key missing its "(", or embedded NUL bytes. Reading such text must never run past the end. The pair search must still report exactly the positions that a plain substring search finds, and a word with no closing apostrophe should read up to the end of the text.

The lookup by letter pair, dict_words_of_pair, is meant to return the same offsets as a plain search for the key built by dict_search_key. dict_word_at then reads the word that starts at each offset. The existing tests use text built from well-formed entries, so nothing checks what happens when the text is cut short or broken. The likely trouble spots are a key at the very end, where the word start equals the text size; a word with no terminating apostrophe; a key missing its leading "(" that could still be matched; and NUL bytes, which would break any reading that assumes C strings. I still need to look at how both readers scan, and make them check bounds against the string's size rather than rely on a terminator or on a closing quote being present.

The test should run each malformed text through both functions. It should compare the pair search with a naive find loop over the same key, and call dict_word_at at every offset so that any overrun shows up under sanitizers. It should also pin one behaviour down: for key followed by "unended", the read succeeds and yields "unended".